Loading a JPEG picture has no bound on what it may cost. A file of any size is fed to the decoder, and a picture whose sides are within the texture limit can still need a very large amount of memory, especially a progressive one. Any failure, including one thrown by an allocation, either ends the program or shows only "Error loading jpg file." with no word of which file or why. Pictures should be refused cleanly when they are too large to read or decode, and every failure should be reported with the path and a specific reason.

Today DecodeJpeg opens the path with Sys_OpenFile and hands the FILE to libjpeg through jpeg_stdio_src. RefuseReason checks the header before decoding. It refuses CMYK and YCCK, any precision other than 8 bits, an empty picture, and a side longer than maxSide. It says nothing about the overall cost. The reason comes back as a const char*, and libjpeg's own message is copied into a fixed libMessage buffer so it outlives the setjmp frame. On failure LoadJpeg puts up a generic message box and drops the why string it was given.

There are two gaps. Nothing limits how many bytes are read from the file. Nothing limits what decoding takes either. The RGB result costs three bytes per pixel, and a progressive picture also makes libjpeg keep every coefficient of the whole image, which I reckon at two bytes per component per pixel. The side check alone lets both grow large. On top of that, an allocation failure in PrepareImage or elsewhere would throw straight out of the loader.

The other loaders are moving to Sys_ReadDataFile with a per-format byte cap and Sys_ReportFileProblem for failures, so I do the same here. I read the whole file under a 32 MB cap and decode it from memory with jpeg_mem_src. I set cinfo.mem->max_memory_to_use to 256 MB. That setting alone is not enough. It only governs libjpeg's own pools, and the output buffer that PrepareImage sizes is probably outside it. So I add an estimate, computed from the header, of the RGB result plus the progressive coefficients, and refuse any picture above the same 256 MB before a row is decoded. That gives a clear reason, not a libjpeg error partway through.

With std::string reasons I can name the picture's dimensions in the messages, and the libMessage buffer goes away. The setjmp path assigns manager.message straight into the caller's string. That string lives outside DecodeFrom, so the comment about only trivially destructible locals between the jump target and the calls still holds. DecodeJpeg wraps both the read and the decode in a try block and turns any std::exception into the reason. On any failure it still resets the image to empty. LoadJpeg calls Sys_ReportFileProblem with the path and reason before the message box.

For edge cases, an empty file probably gets refused by the read helper, or else libjpeg reports empty input through the error exit; I should check which. The estimate is computed in long. Where long is 32 bits, width times height times 3 could overflow for sides near a large maxSide, so that needs a look, or the arithmetic should be done in a wider type. The setjmp and longjmp stay entirely inside DecodeFrom, so the surrounding try block does not interfere with them.

Tests should pin several things. A file larger than 32 MB is refused without decoding. A progressive picture within maxSide whose estimate exceeds 256 MB is refused with a message naming its size. A picture with a side over maxSide names both numbers. A truncated or corrupt file yields libjpeg's message, not a crash. Every failure leaves the image empty and reports the path, and ordinary baseline and progressive pictures still decode bottom-up as before.